Stopping a slice (for example when a window closes) still waits too long. A single lattice layer's union can take up to a second, and each worker also trims freed memory after its run. A stop should end the layer work at once, with no wasted trimming.

Right now SliceChunk checks for a stop only around whole layers. Once it calls UniteLayer, that call runs every group of the layer to the end. On a dense lattice this is up to a second per layer on each thread. After each run, the worker in SliceInstanceLayers also calls ReturnFreedMemory whether or not the job was stopped. UniteLayer is getting an optional stop flag that it checks between groups, clearing `out` and returning when the flag is set. So I'll pass job.stop through. Right after the call I check StopRequested(job) and break, so an emptied `united` never lands in `out[layer]` as if it were a real result. This also covers a stop that arrives just as the union finishes.

The trim exists to keep the next run's allocations out of the gaps between kept polygons. A stopped slice has no next run, so I skip ReturnFreedMemory when StopRequested is true. The caller does the same through slice.stopped. The new test on UniteLayer already pins the empty result. What remains is confirming that a stopped job discards its layers, which probably needs a look at how `stopped` is reported.